The Options dialog constructor builds every control, lays them out and wires up the buttons in one long block. The radio buttons and the OK/Cancel buttons exist only as locals, and the format count is a bare 7. Split it into readable stages that keep the dialog's behaviour the same.

Today COptionsDlg's constructor creates the format radio buttons into a local array sized from kFormatIds and checked against a literal 7. It then creates the check boxes, creates OK and Cancel as locals and connects them to accept and reject on the spot, sets tooltips and does the layout, all inline. Because the radios and buttons are locals, any later stage that needs them has to run inside that same function. That is why the constructor can't be broken up.

I'll move the radios, ok_ and cancel_ into members and give the count a named constant, kFormatChoices, that the static_assert checks kFormatIds against. Then the constructor becomes CreateControls, LayOut and ConnectHandlers, followed by WriteControls and Refresh. The header needs a QPushButton forward declaration. The boxes_ table is filled in CreateControls now. The accept/reject connections have to move into ConnectHandlers and must not be lost. A test should check that the control IDs, the default OK button, the hidden Extra box, and the way settings are read and written all behave as before.